The test sources no longer match the project's agreed C++ formatting style. Function bodies open their brace on the signature line, single-statement `if`/`for` bodies share a line with the condition, long expressions break with the operator at the end of the line, and trailing comments are padded with varying runs of spaces. This makes reviews noisy, because any touch to a test reformats nearby lines. The tests should be brought into line with the project style, with no change at all to what they check or how they behave.

This crash-report test file works, but its layout is its own. Every `TEST`, `TEST_F`, helper and fixture method such as `SetUp`, `TearDown`, `reportFilesLeft` and `filesInRun` opens its brace on the signature line. Short guards like `if (fail) throw ...` and the loop that builds `data` in `HexDumpLines` sit on one line. Wrapped boolean and string concatenations end their lines with `||` or `+`. Braced initialisers are written as `std::vector<std::string> {` with a space. Trailing comments are padded with three spaces. The sibling test files show the same habits, plus unsorted includes and using-declarations and empty bodies written as `{}`.

The cause is plain drift. The files were written by hand, and the style the rest of the code follows was never applied to them. The fix is to run the project's formatter over the test sources and accept its output, not to hand-edit them. Hand edits would fix one file and leave the next one inconsistent, and they would drift again the next time someone writes a test. Letting the tool decide every brace and break keeps future edits free of format churn. So the work is purely mechanical: no logic, name or assertion moves.

The risky parts are the literals. `TextOrBinary` builds strings with embedded NULs through explicit lengths, 18 and 19. A formatter never rewrites string contents, but I still want to confirm those constructor calls come through unchanged, because a changed length would silently flip what the case tests. The same goes for the UTF-8 umlaut sentence and the long German message in `SendingMailsTheZippedReportWithTheDescriptionAndCleansUp`. That message is longer than the line limit, so the formatter should break after `EXPECT_EQ(` and leave the literal whole rather than split it. The expected hex dump lines with `\r\n` must also stay byte for byte.

Layout details I expect the formatter to change, and which I will accept as they come out:
- One-line lambdas passed to `whenShown`, such as the ones that click `buttonNichtSenden` or `buttonSenden`, collapse onto a single line after the opening parenthesis.
- Consecutive trailing comments, like the two after `filesInRun()` and `settingsPath.empty()`, get aligned.
- The `expected` table in `DetailDialogListsEveryFileAndShowsItsContent` keeps its two-column shape, with the padding adjusted.
- The long `std::distance` expression in `filesInRun` wraps inside the `static_cast`.

Other test files need the same pass for the result to be consistent:
- The program-run test needs its includes and `using` lines sorted, and its empty constructor bodies written as `{ }`.
- The attachments test gets the same brace and loop-body changes, and `struct stat info { };`.
- The card-image test gets its `setXml` concatenation rewrapped with leading `+`.

Any other test sources the formatter touches should go through in the same change, so the tree is uniform afterwards.

No new test is needed, since no behaviour changes. The existing suites are the check: every test in this file should still pass with the same assertions, including the archive listing `Aktuell.skt\nPreferences.reg\nSkat.dmp\nSkat.log\n`, the sizes like `1023 Byte` and `2 KB`, and the `case` indices in `TextOrBinary`. Running the formatter a second time should produce no further edits, which is the real proof the files now match the style.